When a strategy lint finds a misspelt member name or an operand that is one edit away from a declared indicator, the nearest name appears only inside the help prose ("did you mean …?"). Tools cannot apply it without parsing that text. Each such finding should carry the suggested replacement on its own, written as the JSON string that replaces the token. It should count toward the document's output budget like the finding's other text.

The lints now keep a structured suggestion on each such finding. In this file, `finish` has to deal with that new data. Today it adds the message, pointer and help sizes into `work.written`. That sum decides when a "too-many-warnings" summary takes over. A suggestion is more bytes written out, so its size has to go into the same sum. Otherwise a document whose findings carry suggestions could slip past the budget. The summary finding is built by rewriting an existing finding's code, pointer and help, and it would still carry that finding's suggestion. A summary has no token to replace, so I reset `suggestion` there the same way the pointer is cleared.

Separately, `kStrategyDepth` moves out of this file's anonymous namespace into the text-walk header, so I include that header and drop the local constant. The walker code probably needs the depth too.

Tests should check three things. The summary finding carries no suggestion. Suggestion bytes count toward the written budget, so the cutoff comes sooner. An unknown member's suggestion is the quoted nearest name.